The layout conformance check that every window test relies on verifies geometry, font, colours, captions and focus policy, but of the design flags it looks only at whether an option button starts selected. A text box marked to keep the input method off, a centred label, a flat command button, or a label tied to the control it names can all be built wrong and every test still passes. I want the check to cover every flag on every kind of control that can carry it, and to confirm that each label's buddy is the control the design names. Comparing captions should no longer be part of this check.

Today ExpectConformsToLayout walks each designed control, finds its widget, and checks geometry, font, palette and tab behaviour. It also compares a caption pulled out per kind by CaptionOf: label text, group box title, button text, or plain text from a multi-line box with line feeds turned back into CR LF. Of the flags, only kSelected on option buttons is checked. Everything else the design sets in control.flags goes unverified, and the builder now wires label buddies, which nothing here checks either.

I'm dropping the caption comparison from this helper. Caption matching was what code elsewhere used to find a unit's label, and that lookup is moving to buddies, so the buddy is the relationship worth pinning down. Whether captions need a check somewhere else is still worth a look. With CaptionOf gone, the QGroupBox, QLineEdit and QPlainTextEdit includes go too. QAbstractButton and QLabel stay, and QImage comes in for the flat-button check.

The flag checks become one switch on control.kind, with a small lambda that tests a bit in control.flags. Option buttons keep the isChecked check against kSelected. Text boxes must have Qt::WA_InputMethodEnabled exactly when kImeOff is clear. Labels must have horizontal alignment AlignHCenter when kCentred is set and AlignLeft otherwise, masked with AlignHorizontal_Mask so vertical alignment does not interfere. A label's buddy must equal FindControl<QWidget>(client, name, index) when the design names one, and nullptr when the name is empty. That second case catches a buddy set where none was designed.

The hard one is kFlat on command buttons. QPushButton::isFlat would only echo the property the builder set. I would rather check what is actually drawn, because a 3-D button is lit at the top and shaded towards the bottom while a flat one has a single face colour. DrawnFlat grabs the widget into an image and compares two pixels at the horizontal middle: row 2 and row height minus 3, just inside the outline. grab is non-const, so I need a const_cast on a pointer the helper only reads. This depends on the style actually shading 3-D buttons. If the test platform style drew unshaded buttons, unflat buttons would read as flat and the check would fail loudly, not pass silently. That is the direction I want. Very short buttons would squeeze the two rows together, but designed buttons are tall enough.

A test of this helper should show that it fails when any one flag is wrong. That covers a centred label built left-aligned, IME left on, a missing or extra buddy, and a shaded button designed flat. Every converter and main window layout should then pass it, which also confirms the builder now sets buddies.